The "names in any case" filter test row is meant to check only that table and field names work in any letter case. It also writes the status value in lowercase, so it silently relies on text values matching regardless of case. The row should check name case alone.

The data table feeds filter expressions with the rows they should select. The "confirmed" and "credited" rows compare {tarvoni.sestatus} against the uppercase letters 'C' and 'A'. The "names in any case" row writes {TARVONI.SeStatus}='a' and still expects rows 0303 and 0909, the same ones 'A' selects. So one row tests two things: names in mixed case and a lowercase value. Whether text comparison ignores case is a separate behaviour, and it probably should not be pinned here under a name that talks only about names.

The simplest fix is to write the value as 'A', the same as the "credited" row, and keep the mixed-case table and field names. The expected rows stay 0303 and 0909, so any difference from "credited" comes only from how names are resolved. If value case-folding needs a guarantee either way, that deserves its own row with a clear name. I still need to check how the engine compares text before writing such a row.